Two drawing paths each carry their own inline Liang-Barsky segment clipping. One is in CoverSegment and the other is in CScreenDraw::Segment, and they are written slightly differently. Keep one shared, documented clipping routine so both stay correct and agree on edge handling.

At the moment CoverSegment clips its segment to the client box widened by 2 on each side. It does this with a local lambda that tightens t0 or t1 per edge and reports t0 <= t1. CScreenDraw::Segment has its own lambda, called edge, that does the same job but tests r against the other bound before it narrows. The two should be equivalent, but keeping two copies invites drift. I want one function in the geometry helpers next to IntersectRect and UnionRect. It takes the start, the run, the box bounds, and out-parameters t0 and t1, and returns false when nothing lies inside.

The helper resets t0 to 0 and t1 to 1 itself. The callers' own initialisers then become redundant but harmless. A zero run along an axis keeps the segment only if the start is inside on that edge. Tests should cover a fully inside segment (0 and 1), a segment crossing one edge, one fully outside, and a degenerate point inside and outside. The Geometry source needs <algorithm> for std::max and std::min.